Reversing a shared bar series, and sorting one that only needs reversing, currently builds a full reversed copy of the bars before swapping it in. On large series that doubles memory for the duration and spends time copying, even though the result is just the same bars in the opposite order. Reversing should work in place and still be stoppable with Ctrl-C. A stopped or failed reverse must leave the series exactly as it was and usable, never half-reversed or poisoned.

Right now `Ohlcv::reverse` is a noexcept `std::reverse` with no Ctrl-C checks. `ArcOhlcv::reverse` avoids that by building `reversed_copy` under the shared lock, with interrupt checks through `for_each_run`, then swapping it in with `change_or_leave`. Sort's reverse case does the same. The copy is only there so that a stop part-way leaves the series untouched, and it costs a second vector of bars. I want to swap pairs in place instead, from the ends inwards, in runs through `for_each_run` so Ctrl-C is checked between runs. I record how many pairs are done after each run. If a check throws, I swap those pairs back and rethrow. The undo costs no more than the work already done, and swaps of plain bars cannot fail, so the undo cannot throw. An empty series returns early because `size() - 1` would underflow, and a middle element of an odd-length series is never touched. `reverse` loses noexcept.

In `ArcOhlcv`, the reverse runs inside `change_or_leave` under the exclusive lock, like an append in place. The lock comment needs updating to say that a reverse's signal handlers can read under a shared lock but cannot change the series, and the poisoning notes need to mention that reverse swaps back what it swapped. `sort` should call `reverse()` for its reverse case, and then `reversed_copy` can go entirely. Tests should check odd, even, empty and single-bar series, and that an interrupt raised mid-reverse leaves the bars in their original order and the series usable, not poisoned.